Large asset lists (the held, matured and additions lists) load slowly. The engine sorts hundreds of thousands of wide rows, and that sort costs more than reading the rows. The lists should open faster and keep exactly the same row order: category code, then item code, with texts ordered by their bytes and a null text treated as the empty one.

Today every list query in ReportQuery carries its own ORDER BY. It comes from listOrder or, for heldList by department, from an inline COALESCE on Department followed by the type and item codes, each wrapped by byText in COLLATE "C" except on SQLite. The engine then sorts whole wide rows, which for 900,000 rows is probably spilling to temporary files. The dataset is going to order row numbers itself after reading (setRowOrder) and read large lists in two halves of the table's keys (setSplitTable). So the query should only describe the order and the table, not do the sort. I'll add `order` (a QStringList of result columns) and `table` (the table whose WHERE clause ends the statement) to ReportQuery, and drop the ORDER BY from the builders. In heldList by department, "Department" goes first in the order.

I add `orderedSql(const Dialect&)` so the engine-sorted form is still available. It wraps the statement in a subquery ordered by COALESCE(col,'') with the same collation rule, and it returns `sql` unchanged when `order` is empty. The dataset's order has to match the engine's exactly: nulls as empty text, code-point order, and ties kept in statement order. A test should compare the dataset's row order with the engine ORDER BY on mixed data: nulls, empty strings, CJK text, shared prefixes and duplicate codes. The callers that open these queries still need a look so they pass `order` and `table` on to the dataset.